The installer pulls in the C library's whole formatted-output machinery just to print the single fatal garbage-collector message in onCollectorAbort. That inflates the installer binary. We want the same message, with the error code in hex, without depending on printf-style output.

Today onCollectorAbort either raises kCollectorPanicException or calls std::fprintf to stderr with "Fatal error in gc: %s [%lX]", flushes, and then calls endProcess(kCollectorFatalExitCode). That one fprintf is apparently the only reason a full printf implementation is linked into the installer. The other table code in this effort is also being packed smaller, so trimming size is the theme. Instead, I build the line in a std::string and write it with WriteFile to GetStdHandle(STD_ERROR_HANDLE). That goes straight to the OS handle, so no fflush is needed.

For the hex I emit uppercase nibbles of lastError from shift 28 down to 0, skipping leading zeros but always printing the last digit. A zero error then still shows "[0]", matching what %lX gives. The loop treats lastError as 32 bits, which fits a DWORD. The std::string may itself pull in code, which is probably cheaper. I still need to check that the heap is usable in an abort path.

A test should pin down the exact output for a zero code, a small code, and one with all eight digits set.